The scripted FTP test server only supports active mode. A transfer's data connection always goes out to the address given by the last "PORT". The FTP client is gaining passive mode, so tests need a server that accepts "EPSV" and "PASV". It should open a real local port, report that port in its replies, and accept the client's data connection there. Scripted replies must be able to carry the opened port.

Today ScriptedFtpServer answers EPSV and PASV with the generic "502 Command not implemented." reply. StartData always creates a QTcpSocket and calls connectToHost to m_portAddress and m_portNumber. Payload writing waits on that socket's connected signal. To test passive mode in the client, the server has to listen instead. When EPSV or PASV arrives, I'll open a listening QTcpServer on localhost with port 0. I'll hold it in a std::unique_ptr member, which needs memory included. The reply text, default or scripted, gets "{port}", "{p1}" and "{p2}" replaced with the real port. Scripted replies stay free text, so tests can name a different address in a PASV reply and check that the client still connects to the server's address.

A PORT or EPRT drops the passive listener, so active mode still works after passive mode. The client usually connects before the transfer command, so StartData first tries nextPendingConnection. Only if that returns nothing does it wait for newConnection. The shared post-connect work moves into a BeginData helper that both paths call: reading uploads, writing the payload and finishing the transfer. Tests should cover these cases:
- LIST, RETR and STOR each go through EPSV with no PORT sent.
- A client falls back to PASV when EPSV is refused.
- Both commands being refused gives a clear error.